Pressing Cancel during a backup, sweep, restore, validation or repair makes the worker stop reading and report the run as cancelled. The server, however, keeps working on the request with nobody watching. A "cancelled" backup can still be writing its file or holding the database. Cancel should really stop the work on the server where the server allows it, and the result should be cancelled only when that happened. Where the server cannot be stopped, the user should be told that the operation is being finished and should see its real outcome.

Today `Terminate` only sets `m_terminated`. `ReadServiceOutput` checks `Terminated()` before each request for output and throws `EAbort`, so the worker leaves the loop at once. Nothing is said to the server. The service request it started goes on: a backup keeps writing and a sweep keeps sweeping, while the interface already shows the run as cancelled. That is the cause. Stopping the reader was taken to mean stopping the work.

The fix has two halves. The reader must no longer give up on cancel. It reads until the server reports `Eof`, so the worker ends only when the server has nothing left running. Only a worker being torn down (`m_tearingDown`) still leaves immediately. Separately, whatever can be stopped has to be stopped on the server. For backup and sweep the request holds an attachment of its own to the database, and ending that attachment as the administrator, over a fresh connection, makes the server abort the work. Validation, repair and restore cannot be reached this way, so they get no stop at all and simply run to their end. Which case applies has to be a per-worker setting that the backup, restore and validate threads set. The validate thread sets it from its options: only the pure sweep option counts as stoppable.

Finding the right attachment is the delicate part. I plan to delete from `mon$attachments` every user attachment that is not the current connection and that has `mon$remote_pid` null. Server-made attachments name no client process, which tells them apart from client connections. The attachment must also belong to the same user, with the name uppercased and quotes doubled, and must have been created no earlier than the request's running time plus a two-second margin. The connection string follows the protocol: local, or with an empty server name, it is just the database path; otherwise it is server:path. A connect timeout of 10 keeps an unreachable server from holding things up, and any failure just means the request ends on its own.

This stop cannot run on the worker thread, because the worker may be inside a call for output for up to the service's query timeout. It also cannot run inside `Terminate`, which the interface calls and which must return at once. So I run it on a separate `std::thread`. The helper retries every 200 ms, because the request may not have attached yet, and stops once rows were deleted or the request is over. A mutex guards launching and joining. `EndRequest` clears the running flag and joins the helper, and a scope guard calls it however the reading ends. That way the stop is finished before `RunServiceOperation` judges the outcome. When the request was stopped, the error the service raises is the stop itself, so the result becomes 0, not -2. A request the server finished anyway keeps its real code.

Cancel timing needs care. If it comes before the request starts, nothing should reach the server, so the new start step throws `EAbort` first. If it comes while `ServiceStart` is sending, `Terminate` sees no running request, so after marking the request running the start step checks again and launches the stop itself. The start also records the time used for the attachment window and emits a signal so the interface knows the server accepted the request.

Elsewhere, the data layer has to tell the user, on cancel of a non-stoppable operation, that the server is finishing it. In quiet mode it must connect the cancel presses to `Terminate` directly. The threads switch from `ServiceStart` to the new start step. Tests should check that a cancelled backup returns 0 and leaves no attachment behind. A cancelled restore or validation should return its real outcome after the finishing message. A cancel before the start should send nothing, and teardown should still return immediately.